Two problems in how the command line is handled. First, an option that takes one value, such as --root, --base, --clock, --config FILE or --sim=FILE, can be given twice, and the second one quietly wins. A typo or a pasted command can then act on a different root, base address or state file than the user meant, with no warning. Second, error messages repeat the user's words as raw text, so control characters or odd bytes reach the terminal as they are. Giving such an option twice should be an error, and user text in messages should be shown in a safe, readable form. The help must also document exit status 11, for when no card answers at the base address, and the CAP_CHOWN that root keeps for serial --install.

Today Option() matches each word against the known options and assigns the value straight into the CommandLine: line.root, line.base, line.clock, line.configFile, line.simulatorState. Nothing records that an option was already seen, so a later occurrence overwrites an earlier one. Error messages are built by gluing literal quote marks around the user's word, as in the "unexpected argument", "unknown command", --clock and --base messages. The "unknown option" message prints the word up to the '=' with no quoting or escaping at all.

For repeats I want one small guard rather than special logic in each branch. I'll keep a std::set<std::string> given_ next to next_ and result_. A helper, Once(name), inserts the name, returns true the first time, and otherwise fails with "<name> is given twice". Each single-value branch calls it first and returns if it fails, so the second value is never applied. The bare flags stay as they are. Plain --sim only sets simulate, and --config used as read's output flag only sets configOutput, so repeating them is harmless. For the =FILE form of --sim I'll key the check on "--sim=FILE" so the message names the form that takes a value. Because the check is keyed on the option's name, "--config a" and "--config=b" count as the same option, which is what I want. One thing to look at: when Once() fails and the option was written with a separate value, the return skips Value(), so that value is not consumed. Whether it then shows up as an extra argument depends on whether Fail stops the parse, and I need to check that before relying on it.

For the echoing I'll use the shared helpers in MessageText.h: Quoted() where the message quotes the user's text, and Printable() for the bare option name. The files that print card data and paths will use the same pair, so all escaping behaves the same way. This also avoids each message hand-writing its own quote marks.

The help text has to follow the rest of the work. The command code is gaining a check that reports a card as absent when every register reads FF, and it exits with kExitNoCard. The "Exit status" list needs an entry 11 that explains this: the DF jumper is not fitted, or the jumpers set another address. I should confirm that kExitNoCard really is 11 so the help and the code agree. The privilege paragraph now claims that every other capability is dropped, which stops being true. Root's serial --install keeps CAP_CHOWN so it can give /etc/serial.conf its owner and group back. The paragraph should say that, and whether the drop code does so still needs a look.

Edge cases: an option whose first value was invalid, such as --clock x9 --clock x1, now gets both the bad-value failure and the "given twice" failure. That is acceptable, but it depends on how Fail collects messages. --base given twice where the first value is valid should still be refused, not resolved in favour of either value.

Tests should pin down several things. Each single-value option given twice, in both the spaced and the = forms, fails with "<name> is given twice". A single use still parses. Repeated plain --sim, and read --config used as a flag, are still accepted. An unknown option or argument containing a control character comes back escaped rather than raw. The help text lists exit status 11 and mentions CAP_CHOWN.